The GUI tests reach straight into the classes they test. They read fields such as `about.versionLabel`, `about.okButton` and `main().aboutAction`, and they keep pointer-to-member tables like `&AboutBox::emailLink`. This forces the about box, the main window and the other windows to expose their child widgets as public members only so the tests can see them. We want the tests to find each child widget or action by its Qt object name and type. The classes can then hide their internals and rearrange them without breaking the tests. The tests should still check exactly what they check today.

At present the about-box tests treat `AboutBox` as a struct. They compare `about.versionLabel.text()`, `about.authorLabel.text()` and `about.titleLabel.text()`. They click `about.okButton` and `about.webLink`. They trigger `main().aboutAction`. The link test walks a table whose entries are `ClickableLabel AboutBox::*` and clicks `about.*link`. Each of these compiles only while the member is public and has exactly that name and type. The test code therefore pins down the layout of the class. The same pattern runs through the configurator, subscriptions and main-window tests, which reach into `pageTabs`, `saveButton`, `cardList` and similar members.

I want a single helper, `Find<T>(parent, "name")`, that I put in a shared header `FindWidget.h`. It returns a reference to the child with that object name and that type. Each test file includes the header and replaces every access to a child widget or action member with a lookup. Returning a reference keeps the call sites close to the current form. `&Find<ClickableLabel>(about, "webLink")` still gives `QTest::mouseClick` a pointer. The `static_cast<QLabel*>` in the cursor loop still works, because `ClickableLabel` is a `QLabel`. The lookup has to work for any QObject and not only for widgets, because `aboutAction` is a `QAction` and `looksMenu` is a `QMenu`. It also has to accept a const parent, because `column(const Window&, ...)` looks up `subscriptions`.

I could have used friend declarations, or a test-only accessor on each class. Both approaches keep the coupling and only move it somewhere else. Qt's own `findChild` is already the natural way to reach into a widget tree by name, so a thin typed wrapper over it suits the job. When the lookup fails, the helper should report the name and the type it was looking for. It should not return null and let the test crash on the next call. The exact behaviour still needs a look when I write the header.

In the link test, the pointer-to-member field becomes a `const char*` that holds the object name. The expected URLs stay as they are: the `mailto:` with the encoded ampersand and subject, and the `https` address. The loop over non-web URLs clicks the `webLink` found by name and still expects `StandInTool::running()` to be 0. The menu test finds `okButton` on the modal `AboutBox` it gets from `activeModalWidget()`. It still checks that no `AboutBox` children are left on the main window.

This works only if every looked-up child carries an object name equal to its old member name. Where the names are already set I need to confirm them. Where they are missing I need to add `setObjectName` calls in `AboutBox`, `MainWindow`, `ConfiguratorWindow`, `ItemViewer` and the subscriptions window. Those calls cover `versionLabel`, `authorLabel`, `titleLabel`, `emailLink`, `webLink`, `okButton` and `aboutAction`, and the widgets used elsewhere. Names must be unique under each parent, or the lookup may pick the wrong widget. Once the tests no longer touch the members, the classes can make them private, though I may do that separately.

The tests themselves should keep their assertions unchanged: the same texts, the caption, the 368×246 size, the pointing-hand cursor on both links, and the opened arguments. If a test passes after the switch, the object names match what the tests expect. A name that is missing or of the wrong type should fail loudly rather than pass quietly.